The stage scene draws no game objects. Each frame shows the backgrounds, blocks, pictures, sight mask, effects and HUD, but never the player, items, characters or shots. A dead player's ending never leads to what follows the death, and characters whose death has played out are never cleared away. The notice for test play or a run started from the editor never appears at the bottom of the screen. All of these should be drawn. Stages that ask for drawing by layer should stack objects in that order. The death outcome should happen once the frame is complete.

Right now cStageScene::Draw scrolls the backgrounds and draws background layer 0, pictures and blocks of layer 0, then background and blocks of layer 1, the player's sight, pictures of layer 1, effects, the screen effect, the HUD and the time limit, and finally applies the screen colour. Nothing puts the player, the items in g_Items, the characters in g_Charas or the shots on the back buffer. The fourth parameter is unnamed and ignored, so callers that ask for the bottom text get nothing. The menu colours are not cycled here either, and no death outcome is handled here.

I will add one object pass, DrawObjects, between the layer-0 blocks and background layer 1. That way objects stand in front of the near scenery but behind the far-front layer and the sight mask. When g_Stage.m_bDrawByLayer is set, the pass walks layers 0 to 7. An object draws in the layer that matches its z. For the player and characters, z comes from m_Def.m_nZ clamped to 0..7, so a value past the last layer lands in the last and a negative one lands in 0. Items use their own Layer(), which caps m_nGroup5 at 7. When layering is off, I still want a single path rather than a second copy of the loop. So the loop runs exactly once with z = -1 and skips the layer test, and DrawShots takes -1 to mean every shot. Within a pass the order is player, items, characters, then shots, so shots sit above the characters drawn in the same pass.

Characters need care because drawing can end them. DrawChara returns 1 when a dead character's death animation has just finished. I erase it there through EraseChara and continue with the iterator it returns, instead of collecting removals for later. Entries already marked m_bRemoved are stepped over. In layered mode a character is visited in only one of the eight passes, so it is drawn and removed at most once. Items that are not m_bOnScreen are skipped. For the rest I recompute the screen rectangle and draw them, with the animation advancing only when not frozen. The player is drawn through PlayerDeath only when g_Players is not empty.

The player's death is the subtle part. PlayerDeath sets m_bPlayerDeathEnded when the ending finishes. The outcome of a death may rebuild the stage, and rebuilding in the middle of the object pass would pull the character and item lists out from under the loops. So Draw checks the flag only at the very end, after the screen colour is applied. There it clears the flag first and then calls DeathOutcome.

The bottom text uses the now-named fourth parameter. The test-play text wins over the from-editor text. If neither applies, or the index is past g_System.m_Texts.Size(), nothing is drawn. The text is centred around x 320 using CountChars so Shift-JIS double-byte characters count correctly, at y 456 with font 1. I also call CycleMenuColors before the screen colour. Elsewhere this needs the header declarations, DrawChara and PlayerDeath in the actor drawing code, DrawShots in the shot code, and cItem::Draw and Layer. The includes for chara, item, font, text and game-init state are needed too.

A test should check several things. With layering off, every object is drawn once per frame. With layering on, an object with z 12 draws in layer 7. A character whose death ends is erased exactly once without disturbing the next one. The death outcome runs only after the frame is fully drawn and only once. The bottom text is absent when the parameter is 0 or the text table is too short.